A locked file can be held, but callers have no way to read, write, size, truncate, flush or atomically replace it through the lock holder. Opening the file a second time in the same process conflicts with the lock. The locked file itself should offer these operations, and each should report the system's reason when it fails.

Today LockedFile opens the path, takes an exclusive non-blocking flock and retries until the deadline, and exposes only Descriptor() and Path(). Anyone wanting the contents would have to open the path again, and in the same process that second open fights the lock. So I am giving the class positional I/O on the held descriptor: Size, ReadAt, WriteAt, Truncate, Sync, and RenameTo for rewrite-then-swap. ReadAt loops over pread, retrying on EINTR, and returns a short count only at end of file. WriteAt keeps going through short writes and throws on a real failure. Every error goes through Fail with strerror so callers see the system's reason.

RenameTo has a consequence. A waiter may be blocked on the old inode while the holder renames a new file over the name. Once that waiter wins the lock, it would hold a file the name no longer points to. The constructor therefore has to compare fstat of the descriptor with stat of the path. If the inode or device differs, it closes and reopens. I also need cstdint and cstddef in the header, and sys/stat.h in the implementation. Tests should cover three things: a short read at end of file, a round trip through WriteAt and ReadAt at offsets, and a second locker that ends up holding the renamed file rather than the stale one.